The updater's checking sequence runs on a fixed clock. If the update list is slow to arrive, or an error box is still open, the sequence can finish anyway, so the client is started and the window closes before the update has been decided. Also, if a download job's thread cannot be created, that job never reports back and the queue stops there. The checking sequence should wait until the list has been handled, no error box is open and nothing is queued. A job that fails to start should fail like any other download.

In the non-downloading branch of OnTimer, CheckTicks increases by 2 on every tick. Once it passes 15, StartClient and PostClose run, whatever state the update is in. The only check is that no file is downloading. A list fetch still in flight, a list that queued files, or a modal error box does not stop it. I want the first step of the sequence, with "正在检测" and the bars at zero, to stay on screen while any of these is true. So I make both the counter increment and the start/close depend on ListHandled, OpenBoxes being 0 and InetFiles being empty. Other parts of the code need to keep up their side. DownloadUpdateList sets ListHandled when there is no server, and ShowError keeps count of open boxes. StartClient guards against being called twice, because some paths may now reach it twice. In the job launch, head->Start() returning false used to leave RunningJobs untouched and send no completion, so the head job sat there for good. I count the job as running either way. On failure I post WM_INETFILE_COMPLETE with the job's kind in the upper 16 bits of wParam and INETFILE_ERR_SERVER_REFUSED in the lower, so the existing completion handler cleans it up the same way it handles an unreachable server.

Tests should pin down that twenty ticks with the list job held leave the total bar at 0 and the label at "正在检测". They should also confirm no client start and no pending message in that time. Once the list is marked handled and the queue is empty, the tick-by-tick sequence should run as before. A start failure should deliver exactly one completion.